Two problems with the message sender's mail limits. First, when a login-details mail is held back because the address or client has used its allowance for the quarter hour, the sender still redirects to the plain Done page. The member is not told that nothing went out or when to try again. Second, the administrator's notices about a member draw on that member's own allowance. A member who signs up and at once asks for his login details can then get nothing. Held mails should say how many minutes remain, and notices should be limited on their own.

Today the sender answers every held mail the same way it answers a sent one, with a redirect to "/cgi-bin/kivo.cgi?page=Done". The existing test pins that down. Its steps send two login-details mails (msg=3) from 10.0.0.1 and one from 10.0.0.2, all for ann, and the fourth is held whether it comes from 10.0.0.1 or from the fresh 10.0.0.3. All five steps expect the same Location. The guard already refuses correctly. The other tests suggest it is gaining a Wait_Seconds beside Allowed, so the sender can now learn how long the window still holds. What is missing is a way to carry that to the member.

I want the held login-details redirect to append the remaining minutes as "&wait=15", and the Done page to turn that into its notice. Because the test's steps come right after each other, the whole quarter hour remains, so 15 is the number to pin. I expect it comes from rounding the guard's seconds up to whole minutes, which keeps a nearly-full window from showing as 14. That rounding still needs checking in the sender.

The notice case is the more important one. A notice with msg=5 names ann in e_mail but goes to boss. It should count against a separate allowance keyed to ann, not against ann's own address count. It could be tempting to exempt notices from any limit, but then one client could flood the administrator. So I give them a count of their own with a limit of three, whatever ann has already used. A held notice keeps the plain Done redirect with no minutes, because the person at the form is not the one the notice is about, and a wait message would confuse them.

The extended test therefore checks several things. Four notices all redirect to Done. Only three mails arrive, each addressed to boss@example.com. After that, a login-details mail for ann from a fresh client, 10.0.0.8, still goes out; it is her second in the window. That proves the notices took nothing of hers. The steps table gains a location per step, so the first three steps still expect plain Done and the held fourth steps expect the wait. The signup-road test covers the same case end to end: a sign-up with notices switched on, then a login recovery that has to arrive.